The check for "the signal generator window is open and has finished building a signal" lives only inside OpenGenerator's wait lambda. The generator tests copy it into their own local helper. One shared check is wanted in the frame test support, so the tests can wait on it directly and cannot drift apart.

OpenGenerator fires kSignalGenerator and then waits on a lambda. The lambda asks frame.SignalGenerator() for the window and checks that the window exists, that IsBuilding() is false and that GetWaveData() is non-null. The generator test file has its own BuildDone doing exactly the same thing. It needs this because it waits again after events that are not the first open: toggling kLockGeneratorChannels and reinitialising input with a new analysis format. OpenGenerator cannot express those later waits, because it also issues the open command.

I'll lift the condition into an inline free function beside OpenGenerator, named GeneratorBuilt and taking a const CMainFrame&. OpenGenerator's lambda just calls it. It is a bare predicate, with no wait built in, so callers keep control over when and how long to wait. The generator tests can then drop BuildDone and use frame_test::GeneratorBuilt. The null-window case must still return false rather than dereference, and the existing waits should behave exactly as before.